Tests that need a whole screen layout file (a background picture, a row of picture buttons and some text labels) must assemble every block and element by hand, including the four pictures of each button. That is tedious, easy to get subtly wrong, and repeated across tests. I want one call that yields a complete, valid screen layout from a frame rectangle, a background and lists of button and label rectangles. Each button should get believable normal, pressed, hover and disabled faces, so tests can also check which state is drawn.

The fixture writer already has the pieces. LayoutWriter can open a block, add plain or pixel-carrying elements and end the record, and Write saves the bytes. Nothing combines them into a typical screen, so every test that wants buttons builds the four face bitmaps itself. I will add two free helpers next to LayoutWriter and AniFile. The first produces the four faces for a button size and colour. The second writes the background as the single element of block 0, the buttons in block 1 and the labels in block 2, then ends the record. Positions come from a small rectangle type whose Width and Height are derived from its edges.

For the faces I want something that looks like a bevel without bringing in an image library. Each face is a solid body with a two-pixel light band on the top and left edges and a dark band on the bottom and right. The light test comes first, so the two corners where the bands meet (top-right and bottom-left) come out light. The variants scale the 5-6-5 channels: the pressed face is darker with its bevel reversed, the hover face is lighter with a white highlight, and the disabled face is fixed greys. Scaling up must clamp each channel to its field width (31, 63, 31), or overflow would spill into the neighbouring channel. Colour 0 probably means transparent in these pictures, so any pixel that ends up 0 is replaced with a near-black non-zero value. That can happen when the caller passes black.

For edge cases, a zero or negative width or height must not produce an absurd vector size, so the vector is sized from the clamped dimensions and the loops simply do not run. If there are no buttons or no labels, their block is left out rather than written with a count of zero. I need to include <algorithm> for std::min and std::max. The header gets defaults for the button colour and the label draw mode, so most callers only pass rectangles.

A test should check several things. ButtonFaces returns exactly four faces of width × height pixels each, and none of them contains a zero pixel, even for colour 0. The pressed body is darker and the hover body lighter than normal. Every scaled channel stays within range. Reading back a ScreenLayout result should give blocks 0, 1 and 2 in that order, four pictures per button, the label mode as given, and no button or label block when those lists are empty.